Muting a component today drops its notices: while the mute lasts, its outage firings, repeats, resolutions and silence notices are never delivered, and when it ends nothing reports what was missed. A mute should hold notices instead of discarding them. Once the mute ends, an outage still under way should be told at once, with one notice covering all it missed. An outage that ended meanwhile should be told as resolved. The held count should reflect the notices owed, not every delivery suppressed, so operators are not left unaware of a real outage.

Right now `decide` passes `s.muted` to `Addressing`, and `Addressing::add` appends no deliveries for a muted component and bumps `held_back_` once per receiver. That happens after `tend` has already run, so the thread records the notice as told and advances `told_at`. This is why nothing is owed when the mute lifts. The next repeat only arrives after the usual interval, and a missed firing or resolution is gone for good. Filtering at the addressing step is too late, because the thread state has already moved on.

So I'll take the mute out of `Addressing` and give it to `tend` as a new argument. Where a firing would be told for a muted component, `tend` opens the thread without telling it and counts it. Where a re-fire of an outage already told comes due, or a repeat is checked at all, it sets `told_at` to 0 so that one notice is owed. It counts that only once, no matter how many repeats pass. Dependency holds come first: a thread `held_by` a root stays held rather than muted. For silence, the simplest fit is to drop muted components from `silence.silent` and `silence.back` before the deliveries are built, and count them. They are then not recorded as told, and they come back up as still silent, or back, once the mute ends. `Decisions::held_back` becomes the sum of those counts. Its meaning changes from deliveries per receiver to notices owed, so the comments need updating.

The test should check several things. A component muted mid-outage yields one held notice and one repeat right after unmuting, and none again soon after. A component muted from the start fires only once unmuted. One that recovers during a mute gets a resolved notice afterwards. Other components keep repeating the whole time.